When the server name carries a port ("host,port" or "host:port"), whatever follows the separator goes into the ODBC connection string unchanged, so text like "127.0.0.1,1;UID=sa;PWD=x" can add keys of its own. Connecting should fail up front with a clear message when the port is not a number.

Today openOdbcBackend splits the server name at its last comma, or failing that its last colon. It takes everything after the separator as the port and formats it straight into the PORT= key. The server, database, user and password all pass through odbcValue, but the port does not. A semicolon in that tail therefore ends PORT and starts new keys. I could run the port through odbcValue too. But a port is just a number, and quoting would only hand junk to the driver, which would then fail with some unclear message of its own. So I trim the port and require it to be non-empty, at most five characters, and all digits. Otherwise I throw an Error saying it "is not a port number", along with the server name, before anything is opened.

The test should pin down several cases, and each must give that message rather than any other connection failure. These are: an appended key list, a braced value "{1}", an empty port after a trailing comma, and a colon form with trailing letters ("1433x").